The driver interface reports failure through integer return codes, but callers can drop those codes without any warning. For opening a database, opening and closing a cursor, fetching, writing, deleting all rows, ending a bulk load, rolling back a transaction and appending a row, a dropped failure means data was not read or stored and nobody noticed. I want the compiler to flag every call site that ignores one of these results, so each caller either handles the failure or says plainly that it is ignoring it. The interface also carries two entries that nothing relies on: a driver-chosen row count and a reserved slot that always answers 0. Those should go.

Today, DbDriver declares Open, OpenCursor, Fetch, Write, CloseCursor and DeleteAllRows as pure virtuals that return int, and EndBulkLoad and RollbackTransaction as defaulted virtuals that return int. DbDriverState::AppendRow works the same way. The comments spell out what 1 and 0 mean for EndBulkLoad, RollbackTransaction and AppendRow, but a caller that never looks at the result compiles without any complaint. That is a real risk. EndBulkLoad returning 0 means rows were not stored. RollbackTransaction returning 0 means the tables are not yet as they were. A Write that fails leaves the row unchanged. Those are the outcomes a careless caller drops.

I plan to mark these methods [[nodiscard]] in the base class, and I will repeat the attribute on every override in ObjectStoreDriver and FileDbDriver. Strictly, compilers look at the declaration they call through. But a caller holding a concrete driver type calls the override directly, so the attribute has to be there too. I am leaving Close, IsOpen and BuildQuery without it. Close mostly runs during teardown, where a 0 only means nothing was open. BuildQuery returns void. Adding [[nodiscard]] to Close would mostly produce noise. The same reasoning applies in TableFile: OpenStreams and BeginDeferred return a status that matters, so they get the attribute as well.

RowCount and Reserved are different. The comment on RowCount says nothing in the program relies on it, and Reserved only answers 0. Marking them would be pointless, so I am removing them from the interface. That means removing the ObjectStoreDriver definitions, which count catalog records, and removing the FileDbDriver declarations and the inline Reserved. The out-of-line FileDbDriver::RowCount also needs to go. Any remaining callers of either method need a look, but the comment suggests there are none.

The attribute will turn up places that drop results today. ObjectStoreDriver::Close calls RollbackTransaction when a transaction is still running and ignores the answer. That is deliberate, because the store redoes the rollback itself at its next open. So I will cast the call to void and write a comment saying why, rather than invent handling that would be wrong there. FileDbDriver::Close probably has the same pattern, since it also rolls back a running transaction. I will have to rebuild and work through every new warning across the project. Each site either gets real handling or a documented void cast. Silencing a warning without that comment would defeat the point of the change.

There is not much runtime behavior to test, because the attribute only affects compilation. The useful checks are these: the project builds cleanly with warnings treated as errors; every existing driver test still passes; neither driver exposes RowCount or Reserved any more. Closing the object store driver while a transaction is running should still close it and return 1. A later open should then find the tables as they were before the transaction.